Every sync currently asks each task list on the server for its changes, even when neither the list nor its project has changed since the last sync. With many lists, this means a lot of needless requests and slow syncs. The goal is for a sync to skip a list when the server shows its token or CTag unchanged and the project has no local edits. A list should still be fetched whenever either side really has changed.

At present, SyncList only receives a syncTokens flag. It always calls FetchServerChanges and then stores the new state. It has nothing to compare against what the server showed at the start of the sync. My plan is to pass the whole TaskListInfo seen at the start of the sync, which I'll call `shown`. SyncList takes syncTokens from it and records `shown.ctag` in the list state. The caller can then compare the stored CTag and token with a later listing and skip the list. For the local side, I'm adding ListHasLocalChanges. It returns true if the task count differs from the number of to-dos, if any task ID is unknown, or if any task's TaskFingerprint differs from the stored fingerprint. A CTag match alone cannot be trusted, because the user may have edited tasks.

The CTag needs care. I clear it up front. I set it again only when the sync ended with no problems and wrote nothing, since our own PUTs move the server's CTag to a value we haven't seen. Storing the stale one would make the next sync skip real server state or redo work. A problem such as a to-do left untouched also has to force a fetch next time, so the CTag stays empty in that case.

Tests should cover these cases:
- A clean read-only sync keeps the CTag.
- A sync that writes clears it.
- A sync with problems clears it.
- ListHasLocalChanges reports an added, a missing, and an edited task, and reports nothing for an unchanged project.

The callers still need checking so they pass the right `shown` entry.